The cinematic fuzz harness sets up actors in a different order from real level loading. It initialises and saves actor states before reading paths and cinematics. Fuzzing should follow the game's own load sequence, so the crashes it finds match states the game can actually reach.

Right now the harness loads actors and drops any pending exception. It then calls CActor::initAll and CActor::saveAllStates straight away. Only after that does it feed the fuzz bytes to CGame::readPathsAndCinematics. The level loading runs in the other order: paths and cinematics come after the actors, and the level start comes last. Actor initialisation probably reads path or cinematic data, for example a camera-focus zone or the actors a track drives. If so, the harness initialises actors against empty cinematic tables and explores states the game never reaches.

The fix is to move initAll and saveAllStates so they run after readPathsAndCinematics and its dropPending. I'll add a short comment naming the level-loading order. The cinematic loop that follows still reads c.loading.cinematicIds and stays capped at six entries. One edge case is readPathsAndCinematics failing on malformed input. dropPending clears the exception first, so initAll then runs on partial data, and that is worth fuzzing. The harness should keep running without crashing on empty input, where bytes is null and dataLength is 0.